Some of the round-entry tests spread the keystrokes they type across several adjacent string literals on separate lines. This splits one keystroke sequence into pieces that look unrelated and makes the trailing comments hard to line up. Each typed sequence should read as a single string, with comments aligned. Test behaviour must not change. It is a readability cleanup across the test rig and its test classes.

In RoundEntryTest, typeKeys receives string literals that the compiler concatenates anyway. The Cyd case splits "654765476" and "567456745" across two lines. The later focus test builds "1\n", "66545", "4456545", "11\n" and "4\n" over five lines, and its end-of-line comment sits on the last fragment. Joining the pieces into one literal gives exactly the same characters, so the keystrokes sent are identical. Each joined string has to match the pieces in order, embedded newlines included. For the first case that is the 18-digit sequence that expectRound checks. For the second it is "1\n66545445654511\n4\n". I'm not reflowing the call into a different helper. The splitting only made the strings harder to scan and gave them no real structure. I also realign the comments on the "5" line and the joined line.

In the same pass I tidy nearby test code. In the MainWindowRig helper, the if/else that picks fillPlayer or show becomes a conditional expression. In TeamWindowsTest, I drop a redundant setup comment. No assertion changes. The existing expectRound values and focus checks, such as scoretext18 holding focus after Enter, should still pass unchanged. That is the only verification this needs.